In logs that hold Chinese text, a message with an extra quoted pair after a blank (for example `remark="<*>"`) should join the same message without that pair, just as an extra unquoted pair (`attach=<*>`) already does. Today the quoted form is accepted as an optional run but still keeps the two groups apart, so users see duplicate patterns. The decision whether a log counts as Chinese for this join should also match the rest of the miner. Repeated quote-matching code should be tidied without changing what it matches.

`OptionalRuns` takes two kinds of pair as an optional run in a Chinese log: `key=<*>` and `key="<*>"`. Each must have a blank before the key and no gap before the `=` or the token right after it. `Skeleton`, which decides which groups `JoinOptionalFields` ever compares, skips only the first kind. A group with `remark="<*>"` and one without it therefore get different skeleton hashes and land in different clusters. `DifferByOptionalRuns` would accept them, but it never runs on the pair. That is the bug. The skeleton has to ignore exactly the pairs the optional-run test treats as optional.

Tightening the inline condition in `Skeleton` would leave two copies of the same pair shape that can drift apart again. I'd rather pull the pair test out of `OptionalRuns` into one function that returns one past the pair, or 0. `OptionalRuns` appends that end to `ends`, and `Skeleton` jumps `k` to it. Both callers keep the `chinese` gate at the call site, so non-Chinese logs behave as before. The bounds stay as they are: `k + 2 >= n` rejects, and the quoted form also needs `k + 4 < n`. The closing quote may carry a gap, while the `=` and opening quote may not, as today.

`JoinOptionalFields` works out "Chinese" itself by scanning every group's tokens and header for a `Cjk` token. The miner already keeps `state_->chinese`, and I believe the other Chinese-only passes read that. Recomputing it here can disagree with that flag, and it is extra work. So the function takes `chinese` as a parameter, and `Ranked` passes `state_->chinese`. I still need to check how `state_->chinese` is set. If it is decided from lines that never reach a group, a log with rare Chinese lines may now take the more lenient join where it did not before. That is the intended "Chinese text anywhere" meaning, but it is worth confirming.

The same nested-quote walk appears in `Covers` and in `JoinCoveredGroups`. I'll put it in one helper. It takes the open and close marks and returns the index of the close that ends the quote, counting nested opens, or `end` if there is none. `JoinCoveredGroups` only moves `k` when a close is found, which matches today. In `Covers` the old loop marked `reach` at every position at depth zero. Of those, only the one just before the matching close could be followed by `general[i + 1]`, which is that close. So marking only the close position, and only when the value is non-empty (`q > j`) and the quote closes (`q < n`), should reach the same matches. An unclosed quote used to mark a position at `n` that nothing could use, and now marks nothing. Tests should confirm cover results are unchanged.

One more tidy-up: the doc comment for `GroupSimilar` sits above `KeysLost`. I'll move it down to the function it describes.

Tests should check that, in a log with Chinese text, two otherwise equal messages differing only by a trailing `remark="<*>"` become one group. The same should hold for a Latin message in such a log. The unquoted `attach=<*>` case should still join. In a log without Chinese text, neither case should join. The existing cover tests should pass unchanged, and one should use nested quotes of the same marks, so the nesting count is exercised.